Thick series lines drawn through the Qt canvas break up. The line is drawn in fixed chunks that only share end points, so every boundary gets caps instead of a proper join and shows a small notch. Exported vector files (PDF, SVG and the like) get the same line as many separate pieces. On screen, dense, zigzagging series still draw slowly. I want lines that look continuous at every width, vector output that keeps each line as one path, and faster drawing of crowded lines on raster devices. The canvas must also be able to draw the small circles used for hollow points.

Today `polyline` copies the points into a fresh `std::vector<QPointF>` on every call. It then draws runs of `kRun` (64) segments, each run starting at the last point of the one before. That made the stroker faster, but each run is stroked on its own. Where two runs meet, the pen draws two caps rather than a join, and with a wide pen that shows as a dent at every boundary. The same split also reaches vector paint engines, where it buys nothing and only fragments the output.

I'll make the split depend on the device. If `m_painter.paintEngine()->type()` is `QPaintEngine::Raster`, I use short runs of 12 segments. The cost there comes from a wide path crossing itself, and a crowded line zigzags inside every pixel column, so short runs should help more than long ones. On any other engine the run length becomes `count` (at least 1), so the whole line is one path. To get a real join at each raster boundary, every run after the first starts with a stub of the previous segment. The stub lies back along that segment by half the pen width, with a floor of 0.5. If the previous segment is shorter than that, the stub is the previous point itself, which also keeps `hypot` from ever being a divisor of zero. The stroker then sees the corner and draws the join as it would in one path. The cap on the stub sits within the pen width of the previous run's stroke, so it should not show. An alternative would be to draw overlapping runs that repeat a whole segment, but that doubles coverage and needs more work than the stub does.

The loop keeps the old guard, `start == 0 || start + 1 < count`, so empty and single-point lines still make exactly one `drawPolyline` call. To avoid allocating on each call, the points go into a member `m_run` that is cleared and refilled per run. That needs `<QPointF>` and `<vector>` in the header, and `<cmath>` and `<QPaintEngine>` here.

Rendering now draws hollow points, so the canvas also needs an `ellipse` override that maps the `RectF` onto `drawEllipse`, with a declaration in the header. A test should probably check two things: a thick polyline rendered to a `QImage` in short runs matches the same line drawn as one path, and a non-raster device receives a single path.